When the tracker's grids already change tempo somewhere in a track, a tempo step found later should not have to clear the 1 dB-per-beat gain that is required against a single whole-track grid. Today a step that lines up better than those piecewise grids is rejected unless it clears that margin. It should be accepted whenever it lines up better.

Right now fit_grids takes the tracker's grids and calls find_tempo_step with 60/bpm and grids.beats. find_tempo_step keeps a step only when the mean onset strength on the stepped beats is at least its internal kGainDb of 1 dB above the mean on the beats passed in. That margin exists because a steady track's two side grids just reproduce the one whole grid, so a step has to earn its place. When grids.changes is non-empty, though, the baseline is already piecewise and has been through its own gain test. Demanding another full decibel there throws away steps that fit better.

I'll make the gain a parameter of find_tempo_step. fit_grids passes kPiecewiseGainDb when changes is empty and 0.0 otherwise, and the header comment changes to match. With zero gain, a tie must not count, so the test becomes strictly greater, written as !(steps_mean > whole_mean + gain_db) so that NaN also fails. Tests should check that an equal mean gives no step, and that a small positive gain is enough when the tracker's grids already change tempo.